When a subscription server sends a `subscription-userinfo` header with an absurd expiry, the plan gets an end date past the year 9999. Examples are `expire=1e15`, `expire=9e18` or anything beyond 9999-12-31T23:59:59Z. Such a date cannot be written to the state file, and it leaves the file unreadable, so one bad header can lose all saved state. Expiries that cannot be stored should be treated as "no end". Every plan built from headers must survive a save and reload unchanged, whatever the local time zone.

Today `ReadUserinfo` takes any positive `expire` value and stores `base::FromUnix(*expire)` in `info.ExpiresAt`. It has no upper bound. The parser accepts scientific notation, as the existing `upload=9e18` case shows, so a server can name an instant far beyond what the date format can hold. Writing that date breaks the state file. I want to drop such expiries at parse time, because a plan ending after the year 9999 has no end anyone will see, and rejecting it at the source keeps the stored model always writable.

A single check against 253402300799, the last second of 9999 in UTC, looks sufficient, but it probably is not. I suspect the written form goes through `base::ToCivil`, which may work in local time. Far enough east, the last UTC second of 9999 already falls in the year 10000. So I keep the Unix-seconds bound, which also guards the conversion against huge inputs like 9e18, and I add a check that the civil year is at most 9999. Whether `ToCivil` really uses local time, and how the JSON writer formats years, still needs a look. Either way the double check costs nothing.

The tests should cover the boundaries. `expire=1e15`, `expire=9e18` and 253402300800 must give no end. 4102444800 (2100-01-01) must still be kept. A separate test sets TZ to `UTC-14`, fourteen hours east, and restores it afterwards. It checks that a normal value, 253402300799 minus 14 hours, and 253402300799 itself each round-trip through `model::ToJSON`, `Indented` and `ReadJSON` unchanged. Only the last of these should lose its expiry.